The headless game tests all lean on one script header that lives in the screens test folder and on a harness class, `GameHarness`. They also ask which screen is up by poking at loose flags: `onTitle`, `showStory`, `paused`, `onNameEntry` and `world->levelRunning`. Each test file keeps its own predicates for this, such as `playing`, `pauseShown`, `onHighScores` and `onTitleScreen`. These are easy to get wrong and they drift apart from file to file. I want the music and keyboard tests, along with their neighbours, to share the common test-support pieces. Those tests should name the screen they expect directly, so they read plainly and agree with one another.

Right now this file includes "screens/play_script.h", pulls in the play_test namespace, and builds each run with testing_support::GameHarness. Its script steps wait on predicates from that header. "playing" and "pauseShown" are two of them, and the exit test uses an inline lambda on a.onTitle. Each predicate stands for a guess at "which screen is up" built from raw Application fields. In another file, inLevel is spelled out as !a.onTitle && !a.showStory && !a.paused && a.world->levelRunning. That shows how fragile the guess is.

The need is shared ground. The script helpers and the game fixture are moving into test support, and the screen-flow, play-routine and file-fault tests already switch to them. Those tests include "support/test_game.h" and "support/test_levels.h", use the replay and testing_support namespaces, and build a TestGame. Screen state is read through a.screenShown() compared with Screen values, or through showing(Screen::X) as a ready-made condition. This music and keyboard file has to follow along, or it is left on a header the others no longer use.

I could keep local wrappers like onTitle here, as this file's neighbours once did. But that would repeat the same scattered logic. It is better to call showing(Screen::Play), showing(Screen::Pause) and showing(Screen::Title) everywhere, so one definition decides what "on the pause screen" means. The helpers this file still uses are writeModule, writeLevels, Script, play, hl, kQuitEntry, kHoverQuit, kExitButton and kHoverExit. They probably now come from the support headers or the replay namespace. I need to check that each one resolves, and that nothing collides now that two namespaces are pulled in whole.

Some edge cases need a look. In the fade-in test, the "still the same" step and the click on "Wyjście" both wait on the pause screen. Before, they used pauseShown, and I should make sure Screen::Pause matches exactly the state that pauseShown accepted. If it fires a pass earlier or later, the volume comparison against volumeInGame could shift. The same holds for Screen::Play against "playing" right after startGame. The exit test only needs the title showing before the click, which Screen::Title covers. The music-less and device-less runs and the keyboard failure loop only swap the fixture type. The device-less run and the keyboard failures set their flags through hl::setFail, so they should behave the same.

The tests should keep pinning the same facts. Volume starts at zero, then climbs one step per active main-loop pass, holds while a game runs its own loop, and reaches 192 by the time passesAt192 reaches 100. The three setups produce matching traces and flip counts apart from silence. The exit button makes at least three music calls before the window closes, and play returns 0. The keyboard failures draw "Błąd!" and close the window, while a failed acquire is ignored. Nothing about these expectations changes. Only the fixture and the screen conditions move to the shared vocabulary.